The members-page test helper signs in on the start-up screen and then opens the members list, all in one step. The sign-in waiting is duplicated across test files. Signing in should become a shared step done once, and this helper should only open the list with its rows loaded.

Right now signInToList waits up to 20000 ms for authenticationView, calls signInAs with the given email and password, opens dashboard page 1 of the gym through openPage, and then waits up to 10000 ms for memberRows to show while membersShimmer is gone. The sign-in half repeats what each test class wrote for itself, like the private signIn in the members-page views test. A shared signInOnStart in the view driver now handles it, so I'm narrowing this helper to openList(window, gym). The email and password parameters go away because the shared sign-in always uses the demo account.

I'm raising the row wait to 15000 ms. The list now loads as its own step rather than right after the long sign-in wait, and 10000 ms seems tight. Every caller of signInToList has to call signInOnStart first and then openList, and I still need to find them all. A test should check that, after signing in, openList returns true with rows shown and no shimmer.